The GIF and APNG recorders each carry their own copy of the code that finds the rectangle of pixels that changed since the previous frame, along with their own private Rect struct. The two copies are nearly identical, so a fix or tuning in one can easily miss the other. I want one shared diff-rectangle routine that both writers use. Output should stay the same, including how each writer treats a frame where nothing changed.

In GifWriter::emit, once recording has started, the code scans rows from the top with memcmp until it finds one that differs from s.previous. If none differs, it adds kGifDelayCs to the pending delay and returns. Otherwise it trims equal rows from the bottom, then walks each remaining row inward from both sides to get the smallest left and largest right column that differ. ApngWriter::frameCompleted has the same scan. The only difference is that on no change it falls back to a 1×1 rect at the origin. I want one helper, changedRect(rgb, previous, width, height), in a shared header. It returns an optional Rect, empty when the frames are identical. That keeps the two no-change policies with the callers: the GIF writer returns early when the result is empty, and the APNG writer uses value_or with the one-pixel rect. A helper that returned a sentinel rect instead would hide that choice.

The Rect definitions in both files' anonymous namespaces have to go, since the shared header will provide Rect. The stride locals may be left unused in places, so I need to check that. A test should pin down four cases: identical frames give nothing; a single changed pixel gives a 1×1 rect at that pixel; changes in the first and last row or column give the full bounds; and a frame where everything differs gives the whole frame.